Right now, when the sound server can't be reached, asking the command line for the current volume or mute state quietly prints a number or "off" anyway. A script or user then takes that as a real reading of silence or unmuted. A failed read should instead give a warning and a message exit status. The messages for failed sets should be in Chinese, matching the rest of the tool.

Today printOrSetVolume prints whatever VolumeControl::GetVolume returns for kWaveOutput, and printOrSetMute prints "on" or "off" from IsMuted. Neither getter can say that it failed. So when PulseMixer can't reach the server, the fallback value, probably zero or false, comes out as if it were real, and the process exits kExitOk. The set paths already check the bool from SetVolume and SetMute and report through IMessageSink with kExitMessage. The read paths should work the same way. I'll switch to readVolume and readMute, which return std::optional. An empty result gets a Warning and kExitMessage, and only a present value is printed. I'd rather not guess a sentinel value such as -1, because any number printed on stdout can be mistaken for a real one. The readVolume and readMute accessors still need a look to confirm they return nullopt exactly when the mixer can't be reached. I also need to check whether any other callers of GetVolume or IsMuted have the same silent-default problem.

While I'm here, the English set-failure texts become Chinese, so all four messages read alike. This matches the other command texts going to Chinese. Tests should use a mixer that fails: a read must give no stdout, one warning, and kExitMessage. A good read must print the value and return kExitOk.